The batch-copy tests still use the old copy-batch interface, which is giving way to a general file writer that stages writes and commits them together. Export code is moving over to the writer. These tests need to follow, or they will keep testing an interface that production code no longer uses. The guarantees must stay exactly as they are: copies stay out of sight until committed, every copy gets one result in the order it was requested, failures come with the same readable reasons, and a batch that is abandoned leaves every destination as it was.

Today these tests build a `CopyBatch` and call `add(source, destination)` for each file. Each call returns a `CopyResult` whose `outcome` field is a `CopyOutcome` of Copied, SameFile or Failed, plus an `error` string. `commit()` returns a `std::vector<CopyResult>` with one entry per add, in order. The tests then check three things: nothing replaces a destination before commit, existing destinations keep their permissions, and a batch that goes out of scope without committing leaves the old bytes in place and no stray files beside them.

Production code is switching to a `FileWriter` from its own header. In the export flow, `copyToFolder` now calls `copies.copy(...)`, gets back `std::vector<FileResult<Written>>`, and decides whether a copy was placed with `ok()` rather than by comparing an outcome enum. That code no longer needs the staged-file include either. The writer's result type is generic, so it probably has no `outcome` or `error` field to read. If the tests keep naming `CopyBatch` and `CopyResult`, they pin an interface that is on its way out.

I want the assertions to keep reading the same way they do now, so I will route them through two small helpers in a shared test-support header. `outcomeOf` turns a `FileResult<Written>` into a `Copy` value of Copied, SameFile or Failed. `whyNot` gives back the failure text. I could compare against `ok()` and pull fields out at each call site, but that would spread details of the result type across four test files: this one, the direct-copy tests, the long-name tests and the export tests. It would also lose the difference between SameFile and Copied, which `ok()` alone cannot show. With the helpers, each test changes only in which names it calls.

The edge cases already covered have to survive the rename unchanged. A missing source still fails with "the file does not exist". Copying a file onto itself is still SameFile and not Copied. A destination nested under an existing file still fails with text that starts "the copy could not be created (". Failed and same-file entries still take their slot in the results, so the indices line up: four requests give four results in order. Before commit, the new file stays hidden, the old bytes of `b.jpg` are still readable, the visible file list matches what was there before, and there are exactly three entries in the folder. The 0640 mode set on the existing destination has to carry over after commit, as it does now.

Beyond this file, the direct-copy tests need the same treatment. There, `copyFileReplacing` probably now returns `FileResult<Written>`, so those tests use the same helpers. The long-name test, the in-flight export test and the support header also need updating, and `copyToFolder` has to be checked so it still reports failures by index against `copied`.

The tests should lock down the behaviour, not the API: commits are all-or-nothing and invisible until then, results are ordered one-to-one with requests, the failure wording is unchanged, and an abandoned writer restores everything. If any of these assertions need new expected values after the switch, that is a behaviour change that needs a look, not a test to adjust.